When the world scan lists a database whose file on disk is not plainly "name.pdb", opening that list entry can pick up the wrong file or fail. Two cases show this: "x.pdb.pdb", listed as "x", and "Upper.PDB". Each listed world should open exactly the file the scan found.

Right now a world entry keeps only fileName, which is the found name with ".pdb" stripped, and that is what the lists show. Opening an entry means handing that name back to the finder, and the finder appends ".pdb". So "x.pdb.pdb" comes back as "x.pdb", which may be a different world. "Upper.PDB" is kept with its upper-case extension, and Open would turn it into "Upper.PDB.pdb". The scan itself opens the found name through Open, not as-is through OpenPath with BuildProgramPath. The entry loses that name, though.

I'll store the found name next to fileName on the entry. It has to be set in both places where ScanOne fills an entry and copied in Assign. Then I'll add one opener that every caller can use. It opens foundName through OpenPath, and when foundName is empty (an entry not made by a scan) it falls back to OpenFound on fileName. I'm not changing fileName, because it is the text the lists display. Any code that now opens an entry by fileName probably needs to switch to the new opener; that still needs a look. The test should scan "x.pdb.pdb", "x" and "Upper.PDB". It should check that each entry's displayed name is unchanged and that opening the entry reads the header with that entry's own short name.